When a form is fitted to its texts, groups and lists stacked in a column only keep a common right edge if they were drawn with exactly the same right edge. Forms often place such boxes a pixel or two apart, so after fitting, stacked groups end up with ragged left and right edges. Buttons that sat at one x in those groups also drift apart once their groups change. Stacked groups that were meant to line up should share both edges, and their buttons should stay in line, so fitted forms look as they were designed.

Today `alignRightEdges` runs on every holder in `fitTexts`. It collects the large controls (group boxes, scroll areas, tab widgets) and buckets them in a hash keyed by their exact drawn right edge. For each bucket it finds the furthest right edge after fitting and calls `makeRoom` to widen the others to it. Two things are missing. The exact key means boxes drawn at right edges 1 or 2 pixels apart never land in one bucket, although the designer plainly meant one edge. And only right edges are handled: left edges that differ by a pixel stay off, and nothing looks at what is inside the groups.

So I want to replace exact bucketing with tolerant clustering. I add a `kSameEdge` constant of 2 pixels, sort the large controls by drawn right edge, and start a new column whenever the next right edge is more than `kSameEdge` beyond the last control put in the current column. Sorting plus a running comparison is simpler than a hash with fuzzy keys, which cannot express the tolerance at all. The catch is chaining: since each control is compared with the previous one and not the first, a series of edges each 2 apart can still join one column. For real forms that should be rare, but I keep it in mind.

Within a column, the right edges are handled as before through `makeRoom`. For the left edges I take the smallest current x and pull in any control whose x is right of it by at most `kSameEdge`, widening it leftward with `adjusted` so the right edge stays where it was. I only extend by a couple of pixels and only toward a left edge already used in the column, so it probably won't collide with neighbours, though that is worth watching. Controls further than `kSameEdge` away are left alone; they were not meant to share the edge.

Then the buttons. In a column of stacked groups, push buttons drawn at one x (the group's drawn x plus the button's drawn x, which puts them all on the holder's coordinates) should end at one x. For each button I find the largest current absolute x among buttons drawn within `kSameEdge` of it, and move it right by the difference. Moving only right avoids pushing a button into a caption or list that has grown to its left. I move it only when `siblingLimit` in the horizontal direction lies beyond the parent's `innerEnd`, meaning nothing stands to its right, and only when the moved button still ends inside `innerEnd`. Otherwise it stays put rather than overlap or leave its group. Each button compares against itself too, so its target never drops below its own position.

The call in `fitTexts` changes to the new name, `alignEdges`, and the order stays the same: aligning runs before `keepInnerMargins` and `evenMargins`. I need `<cstdlib>` for `std::abs`; `std::numeric_limits` is already included.

The test should pin down the visible result across every module's windows: for forms with their own layout, any two group boxes where one lies below the other and their horizontal overlap covers at least three quarters of the wider one must have the same left and right edges. That catches both ragged right edges from near-equal drawn edges and the new left-edge snapping. Button alignment is harder to express generically; for now the stacked-group check guards the main case, and a targeted check for buttons in stacked groups could follow.